The midpoint screens that decide coefficient sums in plain double use margins (Manhattan 2, Euclidean 4, chord 6, fused 3, 1 and 5) taken from loose relative-error bounds. Too many sums that are clear of a 40-bit midpoint therefore fall through to the slow exact step. I want each margin to be the smallest one that is still correct. The comment above them should give the argument in last places of the result. A test should show that every sum a screen decides rounds as the exact step does, and that the Euclidean margins cannot be made any smaller.

Today each bound is stated as a relative error: |h - z| <= k u z with u = 2^-53. It is then turned into places by noting that u h is less than one last place. That gives 2.01, 4.01 and 6.01 places for the Manhattan, Euclidean and chord sums, and margins 2, 4 and 6. The fused variants get 3, 1 and 5. RoundClearOfMidpoint decides h only when it lies more than the margin away from the midpoint.

This counting is loose. A round-to-nearest operation errs by at most half a place of its own result. It does not err by a full u times the value. Near a midpoint, h, z and y all lie in h's binade [2^e, 2^(e+1)), because the midpoints sit 2^12 places from its edges. So I can work in p = 2^(e-52) directly. The addends are non-negative, so every partial result is no larger than h, and each of their roundings costs at most p/2. The squared difference is the subtle term. If D = x - y is rounded once to d, then |d^2 - D^2| is at most D times D's place, plus a negligible 2^-106 D^2. Splitting on whether z is below 2^(2a+1) bounds this by sqrt(2) p, so by less than 1.4143 p. Together with |y - z| < 0.003 p, Manhattan comes to 1.003 p and Euclidean to 2.42 p, which gives margins 1 and 2. With an exact difference, the chain loses the difference term. Exact differences come to 1.003 p, margin 1, and the chord's exact groups are rounded once like Euclidean, margin 2. Fusing the square into the sum removes the square's half place. That gives 1.92 p (margin 1), 0.503 p (margin 0) for exact differences, and 4.51 p for the chord (margin 4).

I could simply shave the old relative constants. But they lose both the factor of two and the sqrt(2) structure, so I would rather restate the whole argument in places. The chord's non-Sterbenz case is different. There xH - yH and xL - yL really do accumulate a relative 2.0003u |x - y|. So I keep that derivation: the square errs by 4.0007u z < 4.001 p, the two final roundings add p/2 each, and the total is 5.01 p, margin 5. The chord therefore drops by only one.

There are edge cases. A fused, exact-difference margin of 0 means RoundClearOfMidpoint must decide anything not exactly on the midpoint. I still need to check that it accepts a margin of 0 and compares strictly. The bound z >= D^2 relies on s >= 0. The new margins sit close to the bounds: 2.42 against 2, and 1.92 against 1. So the comment should say outright that one smaller would be wrong.

Elsewhere, the SumMargin comment still cites "|h - z| <= (2u + u^2) z, so |h - y| < 2.01 places". That figure is now stale. It should just say that exact-difference squares err like the absolute sums. I should also confirm that the SumMargin template still routes exact-difference kinds to AbsoluteSumMargin and FusedExactSquareSumMargin.

The test should build Euclidean sums near a 40-bit midpoint. It should pick x and y so that x - y rounds by nearly half a place, with D in [1, sqrt(2)) where the sqrt(2) term is largest. It should also cover exact differences by subtracting a nearby 40-bit value. Each sum is screened both separately, with a volatile product so no FMA contraction sneaks in, and with std::fma. Whenever the screen decides, the result must equal SquareStepSlow. For the inexact-difference screens, the test counts sums exactly at plus or minus the margin that round wrongly, and expects some. That pins the margins as needed, not merely sufficient.